The flow explorer always starts from a blank run: every desktop habit is left open and every action the player can take is tried. For a longer run by hand that search grows too large, even when only one kind of desktop or a few actions are of interest. I want two environment variables to narrow a run. TAVRIX_FLOW_DESKTOP should fix some habits up front, one character per habit in Habit order, with "x" for "any". TAVRIX_FLOW_ACTIONS should be a list of action-name prefixes, and only matching actions get played. With neither variable set, the results should stay exactly as they are today.

Right now `Explore` plays `Run{}`. When `suspects_` is not empty it calls `Visit` on an empty `Run` as well. `Play` and `Visit` each replay the run on a `SimDesktop`, collect `Enabled()`, call `Settle()`, and when `undecided()` reports a habit they recurse once per `Desktop::Ways` with that habit decided. The two copies then part ways. `Play` counts the run, records faults, compares activations with `ExpectedActivations` and builds the merge state. `Visit` prunes by the trace prefix `grows` against `suspects_`, groups the suspect traces, and extends the run by push/pop on a mutable `Run&`. Nothing lets the user fix a habit in advance or leave actions out.

Both restrictions have to reach both walks. If `Play` starts from a decided root or drops actions, but `Visit` still starts from an empty run with every action, then `Visit` walks runs that were never checked. It also still spends time on every desktop variant, so filtering would buy nothing at the very point where the search is costly. Rather than add the filter and the root in two places, I'll lift the shared part into one template, `Played`. It replays the run, captures `grows` before settling, takes `Enabled()`, removes the actions that are not allowed, settles, and branches on undecided habits. It then hands the run, decided as far as it needs, the sim, `grows` and `next` to a callback. `Play` and `Visit` become callbacks, so both see the same runs. `Visit` then takes a const run and copies it for each longer run instead of push/pop. That is a bit more copying, but it fits a const callback argument.

`Root()` reads TAVRIX_FLOW_DESKTOP. For each position below `kHabits`, stopping at the end of the string, it decides habit `i` as `env[i] - '0'` unless the character is 'x'. Characters past `kHabits` are ignored. I don't range-check the digit against `Desktop::Ways`. Whether `Decide` tolerates an out-of-range or non-digit value needs a look, since a typo could otherwise produce a way the sim does not expect. `Explore` uses `Root()` for `Play` and for `Visit`, so both start from the same decided desktop. Because `undecided()` only asks about habits still open, the pre-decided ones are never branched on again.

`Allowed` splits TAVRIX_FLOW_ACTIONS on whitespace into a list, once, held in a function-local static. It accepts an action when the list is empty or when `a.Name()` starts with one of the entries. That is why "close-window" or just "play" works as a prefix. I still need to check that `PlayerAction` has a `Name()` returning something with `starts_with`. I also need `<sstream>` and `<algorithm>` included, and C++20 for `starts_with` and `std::erase_if`. Because the list is static, changing the variable mid-process has no effect, which is fine for a command-line run.

The filter goes on `next`, before settling and before the branch, matching where `Enabled()` was taken before. The root run itself has no actions, so it always plays. The filter only limits what comes after it.

A test should pin down that with neither variable set, `sequences`, `desktopRuns`, `faultyRuns`, the suspects and `groups` are identical to before. With a fully decided desktop string, each played run should count a single desktop. With an action list, every run in `groups` should contain only actions whose names match a listed prefix, and suspects found by `Play` should still be gathered by `Visit` under the same restrictions.